Prefix and suffix checks across the codebase are written three different ways: the project's base::StartsWith/EndsWith helpers, rfind(x, 0) == 0, and compare(0, n, r) == 0. Use one plain, readable form everywhere, now that the standard library provides member starts_with/ends_with, so the intent is obvious at a glance.

In this test helper file, readStream parses server-sent-event blocks line by line. It uses base::StartsWith to find the "id: ", "event: " and "data: " prefixes and then strips them with substr(4), substr(7) and substr(6). statusOf tests rfind("HTTP/1.", 0) == 0. Both forms mean "begins with", but the rfind idiom is easy to misread, and the free helper reads backwards compared to a member call. std::string's starts_with says the same thing directly. The substr offsets still match the prefix lengths, so behaviour does not change, including the reply.size() > 12 guard before atoi at offset 9.

I'm doing the same swap throughout the project rather than adding another wrapper. That covers the HTTP client, the workspace path handling, the fakes and the prompt tests, and ends_with replaces base::EndsWith where that appears. Whether base::StartsWith still has any callers needs a look before deciding to keep it. No new test is needed: the existing SSE and status tests already cover these paths, and they should pass unchanged.